The numeric values of the combined interface constants (follow modes, view flags, window flags, window look and feel, colour space, alert type, menu width mode) are currently checked only by a unit test. A wrong value shows up only when someone runs the test suite. These values are part of the API that windows and views are built from. A wrong value should break the build of anything that includes the header, not wait for a test run.

Right now the header only defines the interface enums and flags. The check that combinations such as B_FOLLOW_ALL_SIDES == 0x1234u or the view and window flag unions keep their BeOS values lives in a gtest case, CombinedConstantsKeepTheirBeOSValues. That placement is weak. Code built without the tests never sees a mismatch, and a mismatch here silently changes how windows and views resize, draw and behave. All of these values are compile-time constants, so the check belongs beside the definitions. I'm adding static_asserts right after the orientation enum, and other headers (type constants, error codes) are getting the same treatment. I'm not keeping the runtime test as well. It would be redundant, so I'm deleting that test case and leaving the panel-grey test in that file alone.

I'll carry the same values over one for one: the four follow combinations, the two view flag unions, the two window flag unions, and the plain enum checks for B_FLOATING_WINDOW_LOOK, B_MODAL_APP_WINDOW_FEEL, B_CMAP8, B_STOP_ALERT and B_WIDTH_FROM_WIDEST. I'll use the message-less static_assert form, which needs C++17, and the project probably already builds with it. I'll keep the unsigned suffixes so the comparisons with the ORed unsigned flags stay free of sign warnings. After the change, the build itself is the test: including the header has to compile.